The EIS encode/decode file does not match the project's formatting rules. Some lines run past the column limit: the byte-writing loop in the whole-number encoder, and the one-line row lookup. The date parser's long condition is wrapped where a formatter would not wrap it. The trailing comments in the EIS1–EIS15 type table no longer line up, because the EIS11 row is longer than the rest. I want the file brought into line with the formatter so that later diffs stay clean. Nothing about how values are encoded, decoded, range-checked or looked up may change.

Today the file works, but it would not survive a formatter pass unchanged. In EncodeWhole, the loop that writes each byte of `bits` into `data.bytes[row.dataBytes - i]` sits on one line with its `for` header, and that line is too long. RowOf is a one-line function that does a bounds check on `eisType` against 1 and `kEisTypeCount` and returns `&kTypes[eisType - 1]` or `nullptr`. It is also written as a single long line. EncodeDate's guard condition is split over two lines, but the break is not where the formatter fills to.

The kTypes table is the most visible problem. Each row has a trailing comment naming the EIS type. Most of those comments are aligned to one column, but the EIS11 row, `{4, -2147483648LL, 4294967295LL, EncodeWhole, DecodeWhole}`, is wider than the others, so its comment sits further right. The formatter aligns consecutive trailing comments to the widest entry, so every other row's comment has to move out to match EIS11. The alternative would be to shorten EIS11, for example by writing the bounds differently. That would touch values in a table whose comment says EIS1 and EIS6 are "as they always were", and I do not want to risk the numbers for the sake of whitespace. Padding the other rows is the right direction.

For the loop, I move the body onto its own line under the `for` rather than adding braces or rewriting the expression. For RowOf, I expand it to the usual brace-on-own-line function form with the same single return of the ternary. For EncodeDate, I let the condition fill the first line through the second `*text++ != '-'`, and start the continuation at the day's ReadDigits.

The EncodeDate condition is the only place where reformatting could plausibly change behaviour, so I check it closely. It depends on strict left-to-right short-circuit evaluation. ReadDigits advances `text`, and each `*text++ != '-'` consumes a separator. The sequence must stay: read year with 4 to 4 digits, dash, read month with 1 to 2 digits, dash, read day with 1 to 2 digits, then the terminator check, then IsDate. Moving a line break inside a chain of `||` does not change operand order or grouping, so the parse is identical. The same holds for the ternary in RowOf and the shift in the loop. No token changes anywhere.

Nothing else should need to change, since no signatures, names or values move. Callers of RowOf and the encode/decode functions are unaffected. If the project runs a format check, this file should probably pass it afterwards, but I still need to run the formatter myself to confirm it produces exactly this layout and reports nothing more.

For testing, the existing encode/decode behaviour is what must stay pinned. A round-trip over every EIS type would show the table rows are intact: whole numbers at their min and max, EIS4 dates in the 1990–2089 range, EIS5 values at the hundredths bounds, and EIS15 text. A few date strings that are rejected by each clause of EncodeDate's condition in turn would confirm the parse order is unchanged. RowOf should still return `nullptr` for 0 and for `kEisTypeCount + 1`.